Two problems with the recent-projects history. A project path containing "&", such as "R&D.ROF", is not shown as written: the "&" is treated as an accelerator mark, both in the File history item and in the Window menu's list of open windows. Clicking that item must still open the right file. Second, a path containing runs of blanks, tabs, line breaks or a trailing blank is written to the history file and comes back on the next run as a different path. Such paths should stay listed for the current run but not be saved. Full-width blanks should still be saved.

Today the history menu gives each item a caption of its number followed by the path, for example "0" plus the path. The Window menu, when it is about to show, lists open windows as "1 " plus the caption. Both captions probably reach the QAction text unchanged, so Qt reads a lone "&" as an accelerator marker: "R&D" is drawn as "RD" with an underlined D. A path containing "&&" is drawn with a single "&". Save-time filtering goes through canHold. Right now it only rejects paths that have a word ending in "?", because such a word would be read back as something else.

The history file splits words on any run of blanks and joins them again with one blank. So "/a  b/c.ROF", a tab, a line break, or a blank at the end of the path all come back as some other path. That later path may not exist, or may be a different file. canHold has to reject these as well. A full-width blank (U+3000) probably does not count as a separator for the reader, so a path with two of them survives the round trip and must still be accepted. I need to check what the reader actually splits on before I fix the rule. If it used something like QChar::isSpace, U+3000 would count too, and that test row would be wrong.

For the "&" problem I could remove the ampersands, or store escaped text in the item. Either choice would break opening the file, if the click handler reads the path from the caption. The better fix is to keep the item's Caption exactly as the raw text ("0" plus the path) and double every "&" only where the text goes into the QAction. The Window menu's list needs the same escaping, probably in the code that builds it on aboutToShow. Whatever opens the project on trigger must use the unescaped path. I still need to look at the menu layer to see where text goes into setText and whether accelerators for other items are built from captions that carry a deliberate "&".

There are some edge cases. A "&" at the end of a name has no character after it. A name can contain both "&" and "?" or blanks. A path can be rejected by canHold and still appear in the menu for the run, and then its text must be escaped too.

In the tests I add a small helper, Shown, that turns action text into what Qt draws: "&&" becomes one "&", and a lone "&" before a character is dropped. The new test copies a real fixture to "proj/R&D.ROF" and seeds the history with it. It checks the item's Caption, and checks that the drawn text equals "0" plus the path. It triggers the action and confirms that the active child is a TChiForm whose Caption and ProjectFileName are both the exact path. It then emits aboutToShow on the Window submenu and checks that the last action is drawn as "1 " plus the path.

For saving, the canHold table gains rows for two blanks, a tab, a line break and a trailing blank, all rejected, and a full-width row that is accepted. The old write test only covered the question mark. It becomes data-driven over "why? not", "two  blanks" and a tab name, and checks the same two things for each: the path is listed for the run, and it is absent when the history file is read back.